When copying an image to the clipboard fails because its file has since been deleted, the error dialog only says the copy could not be done, not why. Users need the reason (for example, that the file cannot be found) included in the "Copy Error" message.

Today the ClipImage action reads the file again when it copies, and if that read fails it shows a "Copy Error" box whose text is just クリップボードへコピー出来ませんでした。 The loader probably knows why it failed, but that reason never reaches the dialog. So a user who deleted or moved the file sees a bare failure and can't tell it apart from a decoding or memory problem. I want the loader's reason appended on a second line after the existing sentence. I'll keep the first line exactly as it is, so the title and main message stay familiar.

The copy path needs to take the load failure's description instead of throwing it away. That likely means plumbing the reason out of whatever loader the copy calls, which still needs a look. The test already removes turn.bmp after a good copy and catches the message box. It should now assert the full text, with ファイルが見つかりません after a newline, to pin down both the joining and the missing-file reason.